The KRV0402 report form needs its date fields to open already filled with a sensible default period. That period runs from the first day of yesterday's month up to yesterday. On the first of a month, it should cover the whole previous month. The rule has to hold across month ends, leap years and the turn of the year, so users get the right range without typing dates.

The date rules module can already check what a user types into the comparison and department date fields, but nothing decides what those fields should start with. I want the rule in one pure function that takes today's date. That keeps it testable, and the window can use it for all six fields. I don't want a separate calculation in each field. The rule is simple: step back one day to yesterday, then take the first day of yesterday's month as the start and yesterday itself as the end. Letting QDate::addDays handle the step backwards takes care of month lengths, leap years and the year boundary without any special cases.

In the date rules test I'll add a data-driven case that pins down the awkward inputs. Mid-month should give the 1st through the 14th. The first of March 2024 should give all of February, ending on the 29th. New Year's Day 2025 should give December 2024. The second of a month should give a single-day period on the 1st. The window test compares the fields to the function's result rather than to fixed dates, because it runs on the real current date.